The test that covers refused installs checks only that a real run leaves the tree as it was and that the state names what failed where and why. Two things are not covered. First, a dry run over the same broken targets and kits is never exercised, so nobody checks that it reports the same refusal and writes nothing. Second, the log is never read, so the error line and the rollback it records could be wrong without any test failing. The test should pin down both, so that previews and logs can be trusted after a failed install.

Today RefusedRunsTouchNothing builds a target with awkward entries (a user file inside forms.xml, a plain file named blocked, a fifo, and others), then loops over the cases. For each case it arms a FileFaults, opens a kit (a whole one or one cut short after its catalogue), takes the lock for the busy case, snapshots the tree, runs install, and compares the state text, the failure detail, the snapshot and the leftovers. The dry-run path of install and the log are never looked at. Also, nothing in the target is old enough to be replaced before a failure, so a rollback that has to restore a file is never exercised.

I plan to place an older a.cfg ("mine", kT - 1) in the target. The kit's a.cfg is newer, so a real run replaces it before it fails, and the rollback must put it back. Then, inside the loop and before the real run, I add a scoped dry run that calls install(target.path(), 100, 0, true) under its own FileFaults. The existing fault targets "sub/.p8new", which a dry run never creates. So when a case has a fault, I inject it as an access fault on the target path instead. The expected text is then the fault code twice, then 0, the failure prefix, the target path, and the tail of the case's outcome from ": ". The busy case should succeed, since a dry run is expected not to need the lock. Cut kits should all give the outcome of cases[7], because a dry run reads every entry. The other cases should give exactly their real outcome. I also check that every recorded call is an open or an earlier operation, or a status or later one, so nothing writes. Finally I check that the tree snapshot is unchanged.

Two pieces of order matter. The real run's FileFaults must now be armed after the dry run, or it would catch the dry run's calls. The dry run also reads the kit, so I close it and reopen it from kitPath() before the real run. I also call logged() after the dry run to drain its output, so the later log check sees only the real run.

After the real run, I read the log and look for "error " plus failureDetail() followed by " code=" and the leading code of the outcome. The busy case writes no such line. Adding (name == "busy") to the find result lets npos wrap so that case passes without a special branch. For sub\full I pin the whole log: replaced a.cfg, the error with code 112, rollback code 112, removed sub, restored a.cfg, and the 0/0/0/0 counters. That one case shows that rollback runs in reverse order and restores the replaced file.

I still need to confirm the FileOperation ordering that the read-only check relies on, meaning that everything between kOpen and kStatus mutates. I also need to confirm that the failed prefix used in the dry-run expectation is already defined in scope.